When a POP3 server refuses a check with a negative reply, the user sees only a bare failure such as "Connecting to server failed" or "Checking failed". The text the server sent back after -ERR is thrown away. The status should carry the server's own words, for example ": the server said: go away", so users can tell why the check failed.

The hostile-server table today expects a check to end with the plain ConnectFailed or Failed text when the server answers -ERR. That covers a "-ERR go away" greeting, a refused LIST, and a STAT that claims 2,147,483,647 messages. The reply text is dropped somewhere between the session and the status line. So the work is to keep the words from the last negative reply and append them as "the server said: …" to the failure message. The words should pass through the existing CleanServerWords so odd bytes never reach the user. The status texts come from a shared path, so the form tests' "greeting refused", "password refused", "STAT refused", "TOP … refused" and "LIST 4 of 6 refused" rows change too. The password case gains its own login wording, and provider advice is worked out from the host the user configured.

Edge cases matter. The huge-STAT case ends with the server's "no such command or message", which suggests the client then sends a command the server rejects; I should check that the status takes the words of whichever command actually failed. A silent server and a dropped connection have no server words, so they keep their plain texts (": timed out" and SCheckFailed). The tests should pin the exact full strings, so that the separator and the prefix cannot drift.